The escaping of literal text for SQL LIKE patterns is written twice. The dictionary code has its own version, and the projects code has another under a different name. The two bodies are identical. Other modules that need to search on user text have nowhere neutral to get this from. I want a single shared helper in the SQLite platform layer, and both the dictionary and project searches should use it. Matching behaviour must not change.

Right now the dictionary module declares and defines `likeEscaped`. FindViaInflections uses it to wrap the searched word and its lower-cased form in `%…%`, and the new-word check also uses it for its as-typed and lower-case patterns. The projects module has `LikeLiteral`, which is a character-for-character copy: it prefixes `\`, `%` and `_` with a backslash. ProjectsStartingWith and ProjectsContaining use it. The only thing the escaping depends on is the `ESCAPE '\'` clause in the query text, so it belongs next to `quoteIdentifier` in the `qb::sql` namespace. It does not belong in either domain module, and one domain module should not start including the other just to reach it.

I'll add `likeLiteral` to the Sqlite header and source and keep the existing comment about ESCAPE. Then I'll delete both old copies and their declarations. Each caller will include "platform/Sqlite.h" and call `sql::likeLiteral`. Anything else that still refers to `likeEscaped` or `LikeLiteral` will fail to compile, so the build will catch leftovers. I'll still grep for them. A test should check that `%`, `_` and `\` each come out with a backslash in front, that ordinary characters pass through unchanged, and that an empty string stays empty. Ideally it should also run a LIKE query to confirm that a literal `%` in a search term does not act as a wildcard.